When a translated language file is missing some texts, the program shows nothing, or the bare key, where that text belongs. Any new message or dialog text added to English therefore breaks every translation until each one is updated. I would like any text the chosen file lacks to come from the English language file instead. A value list should come wholly from one file so entries never mix languages. How many texts are missing should be reported once, for translators. Also, a bare file name too long for the system should be an ordinary "can't read" error, not a crash.

Today `CResourceDatabase` holds one document, `m_xml`. `LoadLanguage` loads it from `LanguagePath(fileName)`, and every getter (`GetGuiText`, `GetMessageText`, `GetParameterText`, `GetListItemText`, `GetListItemValue`) calls `m_xml.TryGetText` on an XPath built by `Path`. A key the translation lacks yields an empty string, and the caller shows that, or the key itself. Nothing compares the translation against the English file, so nobody learns what is missing.

My plan is to keep a second `CXmlReaderWriter`, `m_fallback`, holding English.lng. I load it right after the chosen file, but only when the chosen path differs from `LanguagePath("English.lng")`. If English.lng cannot be read, which probably surfaces as the `CPrivateException` that `Load` raises, the chosen file stands alone. `m_hasFallback` records which case applies. A single `Lookup` asks the chosen document first through `FindText`, which returns an optional. That way an element the file has but leaves empty still counts as the file's own, and only an absent one goes to English. A text both files lack stays empty, as callers already expect. `GetLanguageName` keeps reading only the chosen file, because the name is what makes a file a language file. The header checks after loading must not quietly pass because English filled the gaps.

Lists need different handling. Falling back entry by entry would let a French parity list with only "Aucune" pick up English entries for the other values, giving a list in two languages. So `ListDocument` decides per list: if the chosen file has `/root/parameter[@name=..]/list[@name=..]` at all, the whole list comes from it. Otherwise the whole list comes from English. Both list getters then read from that one document. A test should pin this down: a partial own list gives "" for a missing item and -1 for its value, while a list the file lacks entirely matches English.

To count what is missing, I take `m_xml.LeafPaths()` into a set and count the English leaf paths not in it. When the count is above zero, I trace it once with `platform::Trace`, naming the file. I keep the count in `m_missing` with a public `MissingTexts()` so tests can check it. `Init` resets both fields, and `LoadFallback` resets them at its start so a reload never carries stale numbers. The header comment on `LoadLanguage` also needs updating to describe the fallback and the trace.

Separately, `LanguagePath` calls `std::filesystem::exists(candidate)` without an error code. For a bare name too long for the system, or a folder that cannot be searched, it throws `filesystem_error`, which escapes as something other than our read error. Passing a `std::error_code` makes such a candidate simply not found. The code then falls through to the program-folder path, and `Load` raises the usual "Can't read resource file" error. A test should check that a 300-character bare name throws `CPrivateException`, and that a folder passed as the file reports "Is a directory".

The main test loads English.lng and checks it lacks nothing. It then loads a small partial file and checks several things: its own text wins, missing message, GUI and parameter texts equal English, and an unknown key stays empty. It also checks the missing count is large, and that a header-only file lacks more texts than the partial one.